The eclipse window's pass now hands its placing and reduction work to science/eclipse, but nothing checks that the window's own boxes still steer each pass. The refraction box, the "++Test" box, the choice of "Луны" for the limb points, and the choice between New0 and JPL0 could silently stop having any effect. I want a window test that runs single passes at the default date and shows that each of these choices changes, or leaves alone, the numbers the window displays, as it should.

The run loop used to compute everything in place: precession from J2000, slot arithmetic on Main, and the table stage turning the scene heliocentric again. That work now lives behind science/eclipse's pass. The window keeps the sky in an EclipseSky member and reaches it through reference members such as LimbSecant, TopoDeclination and Horizon. Because of this, a box that is read in the wrong place, or not passed in at all, would still compile and run. The existing tests of the DE405 walk would probably not notice, since they look at sun and moon places rather than at the boxes.

I test through what the window shows and keeps. At the default date the Sun is up over the Volga, so with refraction ticked the "+Рефракция" row (Text60) should sit above "ТОПО ГОР" (Text59) by more than a thousandth. With Check10 off the two rows must be equal. With Check10 back on and Check13 and Check23 ("++Test") ticked, they must be equal as well. For the limb, LimbSecant should equal 1/cos of the topocentric declination of slot 0 for the Sun. After clicking Option8 ("Луны") it should use slot 11, the Moon. I compare both with EXPECT_DOUBLE_EQ, because they should be computed from the very same value. That needs cmath in the test.

For precession, JPL0 should make Text35 differ from Text34. New0 is already of the date and takes no precession from J2000 after aberration, so Text35 must equal Text34 and Text65 must equal Text64. Across the whole sequence no message box may appear.